LPC boot-ROM recovery is one routine that checks the image, connects, erases, writes flash and reboots the device. It prints its own errors and returns only true or false. The recovery flow cannot tell which step failed or with what error code, and it cannot tell a user cancel from a real failure. It also cannot report the failure its own way, as the i.MX path is starting to do. I want LPC recovery to report failures as structured results with a phase, an error code and a message. Writing the flash and starting the device should be separate steps.

Today `_recover_firmware_lpc` takes the display, the file, the port, the baud rate, an unused fingerprint and the stop request. It first calls `_recovery_blocks` to collect the firmware blocks up to the 8-byte terminator. That helper writes an error to the display when a block has fewer than 4 bytes, when `lpc::ImageProblem` objects, or when the total is zero. The routine then connects an `NXPSerialClass` it creates itself, then unlocks, prepares and erases all sectors and turns the echo off. Next it flashes each image, turns the echo back on and calls `ExecuteFrom(0)`. Every failure before the echo is switched back on is shown on the display and turned into `false`. A cancel also returns `false`, with nothing shown. So the caller gets one bit and no error code.

I'm splitting this into two steps. `_lpc_program` does the checking, connecting, erasing and writing, and returns a `RecoveryResult`. On failure that result carries `RecoveryPhase::Program`, the `qErr` and the text that used to go to the display. On success it is a default-constructed result. `_lpc_start` turns the echo back on and reboots. The `NXPSerialClass` moves out to the caller and is passed by reference to both, because the connection has to outlive the program step for the start step to use it. This matches what the i.MX side now does: loader problems become strings and identity reading returns a `RecoveryResult` in the fingerprint phase. The caller can then treat both families the same way.

For the texts I keep the existing wording so users see the same messages. `_recovery_blocks` now returns a string, empty when every block is writable. A small `_text` helper formats a number and a detail into a 256-byte buffer. The no-load-address message has no detail, so I pass an empty string into a trailing `%s`. A check failure is tagged `qErrParam`, since it is an input fault and nothing on the device has been touched. `_failed` builds "Recovery failed: %s (%s)" from the step name and the error description, and still writes the step to the debug log. The connect failure names the port, which can be longer than a step name, so it uses a 300-byte buffer. Very long texts are cut by `snprintf`, which is acceptable for a message.

A cancel now returns a failed result with `qErrCancel` and an empty text. The caller should show nothing for it, as before, and can still tell it apart from a real error. `_lpc_start` keeps the existing behaviour: if `SetEcho(true)` fails, it shows the error and returns without rebooting. The flash is already written by then, so this is not a program failure, and it returns nothing. The fingerprint parameter was never used, so it goes. The file becomes `const`, since nothing here modifies it.

Elsewhere, the declaration in the recovery-internal header has to change. Whatever dispatched `_recover_firmware_lpc` has to create the `NXPSerialClass`, call `_lpc_program`, report the result and then call `_lpc_start`. I still need to look at how that caller presents `RecoveryResult` texts and treats an empty text. The `<cstdio>` include is needed for `snprintf`.

Tests should pin down the following. A block shorter than 4 bytes fails with `qErrParam`, its 1-based number in the text, and no connect attempt. An image with no firmware gives "Recovery image holds no firmware to write". A connect failure names the port and carries the connect error. Each later step's failure names that step. A cancel during flashing returns `qErrCancel` with an empty text. A successful run returns an OK result and shows the "Transferred … blocks" line. In `_lpc_start`, an echo failure must not call `ExecuteFrom`.